The sync steps write progress and status text straight into the launcher's shared state and publish it to the view themselves. Each step also has to know how to lock the state and refresh the UI. Sync logic should report status, start and finish through one reporting interface instead. That lets the fetch and prepare steps run and be tested without the app or launcher state, and keeps status handling in one place.

Right now fetch_manifest calls show_status(context, ...) when it starts fetching files.xml from each candidate address. When a candidate fails and more remain, it calls it again to say "Update source unavailable; trying backup...". It also reads the source from context.source. publish_catalogue uses the same helper, and sync_run has its own mark_run_started and mark_run_failed, which lock LauncherState, reset fields and call publish_state. I am routing all of this through a reporter that the context carries. fetch_manifest will call context.report.status(...), and the run will call report.started(...) and report.finished(...). The source moves onto context.request.source, because the request already holds the realm, the full flag and the download source. I chose this over giving show_status more parameters, which would keep every step tied to the app handle.

The fallback logic does not change. The backup message still appears only when j + 1 < candidates.size(), and cancellation and the last error are handled as before. append_launch_log still takes context.state.data_folder(), so the context probably keeps its state. I still need to check that SyncContext gains report and request, and that no caller still uses show_status. A test with a recording reporter should pin down the order of status messages across a failed primary source and a working backup, and check that there is no "trying backup" message after the last candidate fails.